Anything outside the loader that checks an upload file against its CRC-32 cannot get the exact error the loader shows for a mismatch on a given file tag. It has to copy the tag-to-message mapping, which can drift. The wanted outcome is that both always report the same text.

Today the header exposes RecheckUploadFile, which fills a message and detail after running the whole check. That needs a CONFIG_INFO and a base directory. Something that has already computed a checksum itself, probably the command-line tool that inspects upload files, has no way to ask which mismatch message belongs to a tag. The implementation file already keeps this pairing in its upload file slots. FindUploadFileSlot returns a slot whose mismatchMessage is kMsgUnknownStiFile, kMsgUnknownCartridgeFile1 or kMsgUnknownCartridgeFile2. So I'd rather expose a small lookup over that table than let callers hard-code the three constants against tag values.

One edge case is a tag that names no slot. I return kMsgUploadFileNotFound so the function never hands back a null pointer that a caller might print. The header comment should list the three mismatch messages and that fallback. A test should map each known tag to its loader message and an unknown tag to kMsgUploadFileNotFound. It should also check that the text matches what RecheckUploadFile reports for a real mismatch. Callers still need a look to switch them over.